The diagnosis page (诊断) is not complete when it is constructed. It builds the capture panel itself from the capture services. The shell then has to attach the personal template stores, add the print button and other controls afterwards, and reach into the page's filing button. This ties the report UI to the capture, output and filing code, and makes the page hard to build on its own, for example in a test workbench. The page should be whole once constructed, and it should know nothing of those subsystems beyond where their controls go. User requests such as filing or a new examination should go to the shell, and the shell should report the outcome back to the page.

Right now the DiagnosisPage constructor takes the staff lists, the report options and a CaptureServices reference. From that it builds a CapturePanel at the diagnosis_places rectangles and wires the form's clear and grab requests straight into it. It also exposes that panel through capture(). windowFirstActivated does nothing except forward to the panel. The personal template stores arrive later through attachPersonalTemplates, so m_personalStores is a nullable pointer, and the page can exist without them. reportValues() returns output::ReportValues. According to the header comment, the print button and the filing logic are attached from outside after construction. So the page has a half-built state in between, and it includes capture and output headers that it has no real reason to know about.

The cause is ownership pointing the wrong way. The page decides where foreign controls go, which is correct, because diagnosis_places is its knowledge. But it also builds some of those controls, while others get pushed in afterwards. I want one rule. The page builds its own parts: the form, the selection, the quick buttons and the personal template pages. The shell builds every other subsystem's control and hands it in at construction. The page only places what it receives.

For the plain widgets (the print button, the logo check box, the worklist button) a QWidget pointer is enough, and placePart can position them. The capture group is different. CapturePanel needs its parent and four rectangles when it is created, and those rectangles come from diagnosis_places, which the shell should not have to include. Passing a finished widget would therefore push the places knowledge into the shell. Instead I pass a std::function that the page calls with itself and the four rectangles, and the shell builds the panel inside it. Every part may be missing: the callback may be empty and the pointers null. The page must then simply go without that part, which matters for tests and for stripped-down layouts.

The services become a small DiagnosisServices struct holding staff, options and personal templates, all as references. The personal stores are now always present, so the pointer becomes a reference and the template pages and the template button connection are set up in the constructor. Coupling moves to signals. A click on the filing button emits fileRequested with examination(). examination() returns an app::Examination and replaces reportValues, because filing, printing and export all want the examination without the picture, which belongs to the capture. The form's new-patient, clear-picture and grab requests are re-emitted as page signals. The shell answers through showFilingOutcome, fillParticulars, clearSelection and diagnosisPictureChangedByHand. showFilingOutcome has to do what filing did before. When the record is stored, it clears the selection, lets go of the worklist identifiers and shows "记录成功！". When it is not stored, it shows "记录失败！" and leaves the form as it is.

Other code has to change too. The shell builds the CapturePanel inside the callback and keeps a pointer to it. It has to call the panel's windowFirstActivated itself now that the page no longer forwards it; I still need to check where that call goes. It also wires the panel's hand-change signal to diagnosisPictureChangedByHand and the page's clear and grab signals to the panel. Whatever called reportValues or attachPersonalTemplates, probably the print and export paths in the shell, needs a look. The workbench builds a temporary PersonalTemplates store and the capture part the same way the shell does.

A test should pin down several things. A page built with empty parts constructs and works. The capture callback receives the diagnosis_places rectangles for the current layout. Clicking the filing button emits fileRequested carrying the form's contents. showFilingOutcome(true) clears the selection and shows the success text, while false leaves the form untouched. The template button opens the personal template window without any later attach step.